The download window's run is hard to trust on big or awkward sites. It always fetches eight pictures ahead and keeps each whole body in memory, so large pictures can use a lot of memory. A server that serves only one connection at a time fails with timeouts and ends the run. A body cut off by a closed connection, or a name too long to save, is not caught as a bad picture. The run is also tied to the window's widgets, so it can only be measured or tested by driving the whole window. Memory use should stay bounded, such servers should still work, and bad pictures should be counted while the run goes on.

Right now INTE::Command1_Click does everything in one place. It reads the prefix and number from the main window's boxes, the folder from ft and the addresses from L1. It keeps a static fetchAhead of 8 requests running, waits for each in list order and takes the whole body as a QByteArray. It writes the file, adds "--OK" or "--ERR-" to l3, moves the progress bar, calls f_save, and at the end chooses a message from an Outcome enum. Every body fetched ahead sits fully in memory. A request that never finishes, or any request error, breaks the run as Failed. There is no check that a body ended whole, and none that the file name fits.

I want the run as its own unit that knows no widgets. DownloadRun::run takes a DownloadJob (folder, prefix, number text, numbering flag, links with their pages, and the settings folders) and a report callback. It returns a RunResult: how the run ended, the error, and the failure count. The window keeps the messages, l3 and the progress bar and fills them from each PictureReport. If the callback returns false the run ends as Abandoned, which takes the place of the QPointer self check. The bench and the tests can then run it directly.

To bound memory, bodies become BodyPieces that are written to the file piece by piece, and fetching ahead also stops at a byte budget. A new fetch starts only while budget.held is below its limit, except the picture being saved, which always starts. The transfer layer probably needs startPicture taking the page and an optional budget, plus setHead, resume, shared, hasAnswer and endedByClose on NetRequest. Those need writing or checking there. isGoodPicture now takes the first 16 bytes and the size. endsWhole uses the last 64 bytes, and fileNameFits checks the name.

For servers that take one connection at a time, I only retry when the request was shared, meaning other fetches were running beside it, and the error is NetTimeout or NetConnectFailed. Then I drop all the fetches ahead, fetch that picture again on its own, and do the rest with ahead set to 1. This is better than lowering the default for everyone, since fetching ahead is the speed gain on normal servers. A request that still has no answer with one of those two errors ends the run as Failed. Other errors, such as a refused redirection, a body over the limit, a broken connection or a name too long, count as bad pictures and the run goes on.

A few edge cases need care. The drive is looked up once, but whether it is ready is still checked before every file. A clash of names is still checked before writing and again when the write reports FileAlreadyExists. f_save now runs after the report, and a PathNotFound from it ends the run as NoPath, not as a network error. An empty number or prefix returns Unnamed. TypeMismatch keeps its own end so the window can still cancel and refocus the way it did. The number text goes forward only on a good write. The fetches after the current one are resumed once it is released.

Tests should pin down these behaviours:
- A server serving one connection still yields every file.
- Truncated bodies, over-long names and error answers are counted as failures, and nothing of them is left in the folder.
- A clash, a missing folder and a settings write that fails each end the run as expected.
- The failure count and number text match what the window shows.
- Peak memory stays near the budget with large pictures, which the bench's memory cases can show.